TFilm, TVorm and TLabel each end their published-property table with the same eight event entries, typed out by hand every time: OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove and OnMouseUp. Keeping these copies in step is error-prone, since a dropped or reordered event in one control would go unnoticed. I want that common block written once and reused by every control that republishes it. Each control's published properties must keep the same names, the same order and the same attributes as today, so streaming, defaults and designer help do not change.

FilmProps builds a static TPropTable from one braced list. It starts with TFilm's own Prop entries: DefaultPadNaam, Achtergrond, AlfabetischeLijst, FilmType, Geluid, Pen, Weergave, FoutActie, Frames, TijdPerFrame, Starten, the four Frame properties that share SetFrame through different Index values, and Transparent. Then comes P::Visible(). It ends with eight event entries from Controls::Published, in the order OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp. VormProps and LabelProps end with the same eight in the same order.

The cause is simply that the event block has no single home. Each table lists it inline, so each copy can drift on its own. I also want the order preserved, because the table order most likely decides the listing order and the Index that GetPropList assigns.

The fix has two small pieces. In Published I add ClickDragAndMouseEvents(), which returns the eight TPropInfo values in the existing order, with a comment saying so. In TypInfo I add Join(own, shared), which takes a class's own vector by value, appends the shared list, and returns the result. Each table is then built from Join, with the class's own entries first and the shared events after. One other option would be an initializer_list helper, or making the events part of a base class's table. A base-class table does not fit, because the comment on GetPropList says base classes come first, and these events sit at the end of each control's list. Not every control publishes them either. An explicit join keeps the order exactly as it is now and lets each control opt in. Taking own by value lets the braced list move straight in, which avoids an extra copy.

In this file the Film table keeps every Prop exactly as it is, with the same Default, Index and Help values, and only the event tail is replaced. P::Visible() stays last among the own entries, so it still comes before OnClick, as it does now. Reflowing the Help strings under the deeper indentation has to leave their text identical. The FilmType help is split into two adjacent literals, which join into the same string. The table is still a function-local static, so Join runs once, during the first call.

Vorm and Label get the same treatment, and I must declare both helpers in their headers. Some other controls probably republish these eight events too. They could use the helper later, but any control whose event set or order differs has to keep its own list.

A test should compare each affected class's GetPropList against the expected sequence of names, including the last eight event names in order. It should also check that Default and Index on the Frame properties survive, and that streaming a TFilm gives the same output as it does now. A direct check of ClickDragAndMouseEvents' names and order, and of Join appending shared after own, pins down the helpers themselves.